Speech played through the PulseAudio output sometimes has a short gap of silence inside a passage, shortly after it starts. This happens when the passage is scheduled a little ahead and only a small first piece of it has been rendered so far. The piece gets placed in the queue, the queue behind it runs dry before the rest arrives, and the output pads the hole. Passages should play without internal gaps, and should still start on time instead of being pushed to the end of the queue. The leftover debug output can go as well.

When `service()` finds a pending passage, it picks a position `at`. This is the latest of the passage's due position, the guard position (now plus `kGuardMs`) and `rewritableFrom()`. If `at` is before `written`, it rewrites the queue from there. It does this whether the passage is `whole` or has only `ready` frames rendered. If `ready` is small, the queue ends soon after `at + ready`. Later, the low-mark step sees `written` fall below `reading + kLowMs` and calls `write(..., true)` to top it up. That filler probably lands between the first piece and the rest of the passage, which is the gap a listener hears.

The fix is to hold off while waiting is harmless. I call the passage early when it is not whole, its rendered part would end before `reading + enough` (with `enough` covering `kLowMs + kTickMs`), and its due position lies beyond the guard position. In that case, if the queue already reaches `reading + enough` and `at < written`, I return and write nothing. Writing plain queue content instead looks like an option, but it would move `written` past the due point, and the passage would then start where the queue ends, which is late. Returning keeps the rewrite point open. Once the passage comes due, or enough of it is rendered, or the queue itself falls below `enough`, the existing path runs as before. So the wait cannot starve the output or delay the start past the guard. If `at >= written`, nothing is overwritten and there is no reason to wait, so that case proceeds too.

The `GLOWMOTH_PULSE_DEBUG` prints in the pace and low-mark sections were only for chasing this, so I'm dropping them. A test should schedule a partially rendered passage with its due time past the guard and a healthy queue, and check that nothing is written until it is due or enough is rendered. It should also check that the passage starts at its due position with no filler inside it, and that a low queue still takes the old path.